The custom domain and custom god editors each carry their own copy of the code that fills the record list from a query. That covers clearing the list, pausing sorting, reading each row's Guid and set, skipping rows with no Guid, marking which columns display typed text, restoring sorting and selecting the first row. The copies can drift apart. The editors should share one way of filling their lists while keeping today's columns and behaviour.

DB_CustomDomain::FillList builds its SQL, then clears mList, turns sorting off and runs Query with a lambda. The lambda looks up the Guid, sType and six display columns by name, and skips any row whose Guid is null. For every other row it calls AddRecordRow with the key, the set Guid and six strings, passing dName, aName and HelpText through Shown and using sName, alignName and oName as they are. Afterwards it turns sorting back on and makes the first row current. DB_CustomGod::FillList does the same with SetType and four columns. Only the set column name, the display columns and which of them go through Shown differ.

I'm moving that loop into one helper next to MakeFirstRowCurrent. It takes the view, the SQL, the set column name and an ordered list of column names, each with a flag saying whether it goes through Shown. Passing data beats giving each editor a callback, because the per-row work really is identical and only varies by column. The column order must match the old argument order exactly: name, set name, alignment, opposing, ability, help text for domains. Null Guids must still be skipped. A test should fill both editors and check that each row shows the same column texts as before, with the typed columns run through Shown, and that the first row is current afterwards. Other editors with the same pattern probably deserve a look.